Step handlers for run-time instructions, such as the remark that shows display items, take the general editing `Context` even though they only make sense while a program is running. That lets a step be invoked from editing code that has no run in progress. Step-time code should accept only a context that represents an active run, so the compiler catches misuse.

Right now `FunctionRemark::OnStep` and its helper template `ShowItems` take `Context&`. Yet they reach for `ctx.program()`, `ctx.terminal()`, `ctx.ui`, and a `ScreenWriter` built from the context. The same goes for the other instructions' `OnStep` and for the step-tail helpers `StepEnd` and `StepTail`, which use `ctx.run()` and `ctx.state.bStepMode`. Nothing in the type stops an editor-side caller from handing over a context with no run attached.

I'll switch these signatures to the run-specific context type from `simulator/run_context.h` and drop the `model/context.h` include from this file. Editor-facing methods elsewhere, like `OnCommand` and `AppendCommand`, keep plain `Context&`. `StepStart` and `SetStatusRegister` also stay on `Context&`. That only works if the run context converts to or derives from `Context`, which I still need to confirm.

`ScreenWriter` is now built from the run context, so its constructor needs checking too. The base-class virtual `OnStep` must change in step with every override, or the overrides will fail to override.

A test should drive a remark step through a real run with `kEachShown` both on and off, and check that the items still reach the terminal.